When a client's admission field is emptied, the linked inpatient status list also goes blank and loses the status it was showing. Typing a status into the field or picking one from the list should still carry across. Emptying the field should leave the list showing its last value, so the status is not wiped out.

Today `inpatientTextChanged` stores the text in the sheet's `admition`. Unless `mirroring_` is set, it then mirrors the text into `inpatientChoice_`. For an empty text it sets the index to -1 and clears the edit text, so the list shows nothing. That is why the tests expect an empty `currentText()` after the field is cleared, and also for a new client with no status. I want the list to take over real statuses only. So I return early on an empty text as well as while mirroring. The field still stores the empty value in the sheet, because that assignment comes before the return. Dropping the special branch is simpler than keeping a "show none" state.

The tests then change in two places. First, a client without a status now leaves the list on `status(0)`; picking index 2 still shows up in Txtadmition. Second, after typing "xy" in the list and then clearing the field, the list keeps "xy" while the field is empty. Typing "ab" into the field still mirrors into the list.